When an index insert, update or delete fails, the engine reports "Velmora may be corrupted – suggest rebuild", and whatever actually went wrong is thrown away. A full disk looks exactly like real index damage. The message, the recorded last engine error and the exception type should all stay as they are, but callers also need to be able to reach the underlying failure (for example a disk-full I/O error with its code).

Right now InsertEntry, DeleteEntry and UpdateEntry in TIndex each wrap their Do* helper in a catch(...). The catch calls RaiseEngineError, which cuts the text to 255 characters, stores it as the last engine error and throws a fresh EVelmoraDBError. Because the catch-all then throws a fresh exception, the active exception is lost. I don't want to widen the message with the cause's text, because existing tests compare these strings exactly. So the three catch sites should throw the same EVelmoraDBError with the current exception nested inside it. std::throw_with_nested does this, and callers use std::rethrow_if_nested to get at the cause. I'll add a companion to RaiseEngineError, in the same module, that does the same cut and store and then throws nested. Plain RaiseEngineError stays as it is for sites with no active exception, where there is nothing to nest. The include path moves to VRcomm/EngineError.h, so every user of the header needs its include updated.

A test should use the fault platform to fill the device on the leaf file. For each of insert, update and delete it should check that what() and TakeEngineError() give the exact message, including the block number where the message carries one. It should then check that the nested EInOutError reads "Disk full" with code 28, and that the leaf file is unchanged after the faults are cleared.